Two places in the game still block inside the game code while the front end waits. The link line drawn after a pair is removed runs five passes in one call and pumps one window message at a time between them. The end of the tenth level posts the score, then asks "go on?" with a blocking yes/no dialog. This ties the game to a message-pumping window. Both should run on the front end's own loop instead: the line pass by pass, with events handled between passes, and the question answered asynchronously. Behaviour otherwise stays as it is, including re-dealing the first level after Yes.

Today DrawLinkLine takes a canvas and loops over five passes. Between segments it releases the canvas and calls Window.ProcessOneMessage, unless auto-play is on, and it flips after each pass. A struct guard clears Searching on exit. SetupLevel, once Level passes 10, calls Window.UpdateScores and Window.AskYesNo in line, then falls through to the dealing code. Both rely on re-entering the message loop from inside game code, and the port layer is moving away from that.

For the line, I keep a counter, LinkPassesLeft, plus LinkColour. DrawLinkLine clears Searching at once, adds five passes (so a second line started mid-draw extends the count rather than restarting it), and draws one pass. LinkLineTurn draws the next pass and, while passes remain and auto-play is off, asks the host for another turn. If DXDraw is missing or cannot draw, it drops the remaining passes. Under auto-play DrawLinkLine drains every pass in a loop, as before. The drawing body moves to a private DrawLinkPass. LinkLineShown is set only after the last pass.

For the finale, I split the dealing into DealLevel and make FinishDifficulty a coroutine that SetupLevel hands to Host.Run. It awaits the score update and a YesNo request, keeps DialogShown true until the answer is handled, and then clears it and calls DealLevel. That keeps the old double deal after Yes. The header needs ports/requests.h, and I add an ExitAsks flag for Exit confirmation. Tests should check that exactly five passes are drawn, that auto-play draws all of them at once, that overlapping lines accumulate passes, and that both answers to the question reach the right state.